When an object is picked in the viewport, or the selection changes some other way than through the outliner, the outliner's highlighted row stays on the old object. Clicking that stale row then does not select it again. The outliner's current row should always match the selected object, and it should show no row when nothing is selected.

The outliner list box is filled by fillOutlinerList, which stores the built rows in app.outlinerRows. Each row's item data is an index into those rows, and each row carries an object index. Selecting a row goes through onOutlinerSelectionChanged and sets app.selectedObjectId. Nothing pushes the selection back the other way. After a viewport pick the list box's current row still points at the old object. Clicking that same row again probably sends no selection-change notification, so it does not select anything.

I'll add a helper that walks the list's rows and maps each row's item data to its outliner row and then to its object. It finds the row whose object id matches selectedObjectId, or -1 when nothing is selected or nothing matches. It skips rows whose data is out of range, such as the message row. It only calls LB_SETCURSEL when the current row differs. LB_SETCURSEL sends no LBN_SELCHANGE, so the selection handler is not re-entered. The helper presumably needs to be called whenever the panels refresh. A test should pin down three things: a viewport pick moves the current row, clicking the old row selects it again, and clearing the selection followed by refreshPanels leaves no current row.